Building a repayment schedule works out the interest of each instalment on its own. The work that all instalments of one plan share is therefore repeated for every row, up to the maximum instalment count. Each row's interest must stay exactly as it is now.

Today the schedule loop can only call InterestPortion(rate, period, periods, pv, fv, timing) once per row. Each call probably derives the plan's own instalment through AnnuityPayment and takes log1p of the rate again, though neither depends on the period. I want a small class, PlanInterest, built once per plan. It keeps the inputs, log1p(rate) and the negated AnnuityPayment result, and its portion(period) returns the same value InterestPortion gives. I prefer this to adding the instalment as an extra parameter of InterestPortion, because that would change a public signature and push the derivation onto every caller. InterestPortion stays declared. ComputeSchedule then builds one PlanInterest from the rounded numeroRate and calls portion(n) for each row.

The special cases must still hold. A zero rate gives 0. Start-of-period timing gives 0 for the first instalment. A negative rate needs the carried-forward balance form, because v^m grows without bound there. For a rate of -1 or below, log1p is not finite and AnnuityPayment yields NaN, so the schedule's finiteness check has to catch the result. A test should compare portion(k) with InterestPortion for every k under both timings, for positive, zero and negative rates, and over long plans at high rates.